On Windows, when an abort arrives while a serial read has already received some bytes, those bytes reach the caller only through the read path. Other callers of the wait helper see the abort with a partial count. The abort is also consumed at that point. The bytes that did arrive should be delivered as a normal result, and the abort should still stop the next wait. That keeps the driver contract on Windows consistent with other platforms.

Today `Finish`, on the abort branch (the wait returns WAIT_OBJECT_0), cancels the I/O and collects whatever `GetOverlappedResult` reports. It then resets the abort event and returns ABORTED with ERROR_OPERATION_ABORTED, even when Count is non-zero. `ReadBufferImplementation` works around this by returning `count` on ABORTED when it is positive. So the read gets its bytes, but the abort is gone. Any other user of `Finish`, probably the write path, gets ABORTED with a partial count. When both the data and the abort are signalled, the wait names the abort first, so a read whose data had already arrived can be reported as aborted. The crossed COM-pair rig in the contract tests will exercise exactly this case, since it declares `kCanAbort` and expects `SYSTEM_ABORTED_PROCESS`.

I move the decision into `Finish` itself. After cancelling, if Count > 0, I leave the abort event set and return DONE with Err 0. Only an abort that ends a transfer with nothing moved resets the event and returns ABORTED. The special case in `ReadBufferImplementation` is no longer needed, so ABORTED there always means nothing came. I also update the comment above `Finish`. The write path still needs a look to confirm it treats DONE with a short count correctly. A test should pin down that an abort during a read with pending data returns those bytes, and that the following read then fails with the abort error.